Pictures of animals, grass or livestock get the "text" label because a stray read of one or two characters, such as an ear tag's "8" or "IW", counts as writing. Only pictures whose lines hold a real word or number should be called text, so these false labels go away.

Today textLabels gives "text" whenever the read lines cover at least kTextLabelCoverage of the picture. Overlapping lines count twice toward that coverage. It gives "document" as well when there are at least kDocumentLines lines, and both labels carry the mean confidence of the lines. Nothing looks at what a line says. So one or two signs read on fur, grass or a cow's ear tag, if they are big enough, make the picture "text", and these are as often noise as writing. I add kTextLabelCharacters = 3: coverage alone no longer gives "text". At least one line must also hold three or more letters or digits. Counting only letters and digits keeps punctuation and spaces from lifting a line over the bar. I am keeping the coverage rule as it is and adding the character check beside it, rather than raising the coverage threshold, because a large "8" can cover as much as a real word.

The header comment now states the new rule, and the implementation in textLabels needs the same check. A test should pin down four cases. Large lines reading "8" or "IW" give no label. A line of exactly three alphanumeric characters with enough coverage gives "text". A line like "a-b" with only two alphanumeric characters does not count. Coverage below the threshold still gives nothing, even with a long word. I still need to check how "document" relates to the new condition, probably by reading the implementation.